Recordings and imported files go into a memory exactly as captured, dead air at both ends included. That silence lengthens every transmission, and keyed messages come out sluggish. I want the silence trimmed automatically when a recording or import is stored. It should keep a chosen margin before the first sound and after the last, and there should be an Off choice. The choice must be remembered between sessions in the INI file, so the operator picks it once.

The INI settings code keeps one group per feature: keying, rig and console. Each group loads and saves itself through QSettings, and IniSettings calls each in turn. isDefault() is true only when every group is at its default. Nothing stores a trim choice yet, so whatever margin the keyer uses would be lost at exit. I am adding a "Recording" group. It holds a "TrimSilence" boolean and a "TrimMarginMs" integer and is wired into load, save and isDefault the same way as the others. Leaving it out of isDefault would make a non-default margin look like "nothing to write".

The margin is an optional milliseconds value, TrimMargin, where empty means off. I store it as two keys rather than one sentinel number. That keeps the file readable, though the last margin does not survive being turned off: save writes the margin as value_or(kDefaultTrimMargin). On load, TrimSilence defaults to true when it is missing. A margin that fails to parse falls back to kDefaultTrimMargin, and a parsed one is clamped between zero and kLongestTrimMargin. That is why <algorithm> is needed for std::clamp. Hand-edited negative or huge values are brought into range instead of being rejected.

Elsewhere the keyer gains setTrimMargin and trimMargin. The import path trims and reports when the result was cut or was only silence. The Microphone menu gets margin choices and an Undo Trim item. The tests that expect "0.4 seconds" for a silent recording now expect "of silence". An INI test should check that a missing group gives the default, that TrimSilence=false gives off, that out-of-range margins are clamped, that non-numeric margins give the default, and that save then load round-trips.